When the last open style sheet is closed, the Support Watcher and the Info page don't clearly go blank. The current check only confirms they no longer name the comment the caret was on. They can still settle on some other topic, such as the type selector, that no open sheet holds. They should name no topic at all. The Support Watcher's dock caption should read just "Support Watcher" with no title labels showing. The Info dock should read "Info: Contents". Anything else suggests a sheet or rule is still being looked at when none is.

The test ClosingTheLastSheetLeavesNoTopicOfIt opens a sheet with a comment and a `p` rule and puts the caret on the comment. It closes the window with miFCloseWindow and then only expects watcherFeature() and infoFeature() to differ from SelectorType::Comment. That inequality is too weak. It passes if the views jump to the type selector or any other leftover feature, and that is exactly the stale state I want ruled out. So I'm changing both checks to expect the "no topic" value, which I plan to take from the feature-titles model (probably kNoTopic in model/FeatureTitles.h). I'm also checking what the user actually sees: the dwBrowserSupport caption is plain "Support Watcher", and the dwInfo caption is "Info: Contents".

The Info page may not track the caret while its dock is hidden. So before asserting it I make dwInfo visible through dsMain()->setDockWindowVisible. Then I move the caret to "red" and back to 0, so both views have really followed a caret change. Only then do I assert that both show Comment. Without that step, the starting Info assertion could hold only because nothing ever updated, and the later "no topic" check would prove little. For the watcher I fetch the floating window with GetFloatingWindow, asserting it is not null. I check that no QLabel whose name starts with BrowserTitle is visible relative to it. A hidden title is the real sign that no topic is named, and I print the label's text so a failure shows the stale title. This needs QLabel and a QRegularExpression name filter.

Making these checks pass probably needs production changes too. The support watcher and the Info page have to reset to the empty state, including the caption and the title labels, when openDocuments() becomes empty. They must not keep or recompute a feature from the closed sheet. I still need to look at how each view reacts to the last document closing. The existing final check, that the preview shows nothing, stays as it is.